A document's JSON text, written inside a bounded run, stops being counted against the parse memory bound once the run ends. Readers still hold that text afterwards, and it can be large, so the bound undercounts what is really in use. Such a text should stay counted for as long as any owner keeps it. It should never be counted twice, and its room should never look free in between.

Today Archive::document_text writes the text with make_shared inside run_bounded. The charge of that run holds the bytes only while the run lasts. Once the run returns, the room goes back to the bound, even though the shared text lives on with readers. To fix this, the bytes the charge already holds for the text should move to a holder that gives them back when the last owner lets go. Freeing and re-taking them would leave a window where the room looks free. Bytes the charge cannot cover (no charge at all, or a charge that measured less) should be taken as well, even past the limit, since they are already in use. The text's memory is freed on whatever thread drops the last reference, possibly under another parse's charge. That free must be excluded so it is credited back only through the holder.

A test should run a write under run_bounded, keep the text, and check that used() equals its capacity. It should then copy the pointer, drop the original, and check that the count is unchanged. Dropping the last copy should bring used() to 0. A text made outside any charge should still be counted.